When the app hangs while shutting down or tearing down a camera connection, we cannot tell which worker thread it is blocked on. Every place that joins a thread should do it the same way, so that a join that never returns can be traced to that thread.

In connectByUid I start a "connect-guard" QThread that hosts a DelayProcessHandler while IOTC_Connect_ByUID_Parallel blocks. Afterwards I quit the thread and call wait() on it with no limit. The other thread owners in the app do the same in their destructors: the recv threads, the audio decoder and player, the RDT thread, the client worker and the account thread. When one of these threads never ends, the process just stalls, and nothing names the thread.

I plan to send every join through one shared helper in app/threadjoin. It will probably track each thread from start to join, so it can report which named thread is stuck. Each thread gets registered before start() is called, which covers a thread that finishes very quickly. Each bare wait() is then replaced by the helper's wait. I am not timing out locally and deleting anyway, because the handler and guard must still outlive the thread. A test should show that a watched thread that finishes still joins normally, and that its handler and guard are deleted only after the join returns.